A publisher who is about to sign a manifest cannot find out beforehand what the default JSON reading will quietly do to it. Repeated member names, bytes that are not UTF-8, lone surrogate escapes and the literal spelling of numbers, booleans and nulls all pass without a word. A syntax error gives only a message. We want a preflight, something like a check of the manifest, that reports each of these with its offset, its line and column, and its path. Then surprises show up before the signature is made, not after.

Today ParseOptions gives only two readings. The strict reading refuses repeats, bad UTF-8 and lone surrogates outright. The default reading keeps the last member of a repeated name (or the first, under kKeepFirst) and reads bad bytes and lone surrogates as U+FFFD, and it records nothing about any of that. The reader already keeps name offsets in nameAt_, but only when strict_ is set, for its messages. I mean to add an optional out-pointer, findings, to the options, defaulting to null, so callers that don't set it are unaffected. The reader only notes findings in the default reading; under strict it ignores the pointer, because strict refuses these cases anyway. I'd rather do that than add a third mode or a separate validator, because the reader is the only place that knows exactly what it repaired. Each finding carries a kind, an input offset, a "what" string, a path built from pathRoot, and for repeats a count. I'm also adding a positionOf helper so that tools can turn offsets into a line and a byte-counted column.

Repeats need care. They should be noted once per object and name, at the last (kept) occurrence, with the member's path. This means names must be tracked whenever findings are wanted, not only under strict. Repeats are held until the object closes, so memory grows with the input but stays within its bound. A syntax error is noted at the place the reader actually failed, which may not be the current pointer. Tests should pin down several things. Findings come in the order met. A name repeated three times gives one finding with count 3. The offsets of true, false, null and numbers point at the literal's first byte. Strict readings add nothing. Line and column are right across newlines.